The text decoder only counts bytes it replaced. A Windows-1251 file whose bytes happen to form a valid UTF-8 pair, such as "ЪЁ", can be read with nothing counted, so no copy is kept aside. The count should cover every byte the read is unsure of, and the fuzz target should prove that a zero count means nothing was lost.

Today the fuzz target checks two things on any input: the decoded text is valid UTF-8, and the count is no larger than the input. Neither check says that a clean read kept the file's bytes, and that is the promise callers rely on when they skip keeping a copy. Now that the field becomes `doubtfulBytes`, I rename it here and add that check. I strip a leading UTF-8 BOM (EF BB BF) from the input. If the count is zero, the rest of the input must come back either as the text itself, for a UTF-8 read, or as `Utf8ToCp1251(read.text)`, for a Windows-1251 read. If neither matches, the target aborts.

Byte 0x98 has no letter in Windows-1251, so it cannot come back from that conversion. Inputs containing it are left out of this check. I should confirm that `Utf8ToCp1251` is reachable from the fuzz target. The unit tests pin the decoder's side: "ОБЪЁМ ПРОДАЖ" reads as Windows-1251 with 2 doubtful bytes, and "Я" followed by 0xFF stays UTF-8 with 1 doubtful byte.